Tests that use the fake notification server sometimes hang for ever when the test finishes. The server's thread never stops, so the join in the destructor blocks. Teardown should always end cleanly, whenever it happens relative to the server's loop starting.

The constructor waits only until m_ready is set, polling every 5 ms. That flag probably becomes true before the server thread has entered g_main_loop_run. Today the destructor calls g_main_loop_quit directly from the test thread and then joins. If the quit arrives before the loop has started running, it is forgotten. The loop then runs with nothing to stop it, and m_thread.join() waits for ever.

Rather than adding more handshaking so the destructor knows the loop is running, I'll attach an idle source to the loop's own context and have its callback call g_main_loop_quit, returning G_SOURCE_REMOVE. The source sits in the context until the loop dispatches it, so the quit always happens from inside a running loop, however early or late teardown comes. I unref the source right after attaching it, because the context keeps its own reference. A test should create the server and destroy it at once, many times over, and never hang.